When a screw-characteristic sweep builds a case for a given speed and output, it works out the flow-rate ratio from the inputs. If the inputs are bad, for example a zero or unreadable density or a zero channel depth, or the speed is so small that the arithmetic overflows, that calculation still yields some number. The case is then run with a meaningless ratio. Such a case should instead end the way a single run of the same inputs would, with the same status and the same message. The sweep should not run it, and the result should not hide the real problem.

Today FlowRateRatioForRpm writes every parsable field straight into a fresh CalcState through InputTargets and leaves unreadable fields at zero. It calls ComputeOperatingConditions and returns RevPerSec divided by rpm/60. It saves the floating-point exception flags before the computation and restores them afterwards, but it never looks at what was raised. So a zero density, a zero channel depth, a text like "x", or an rpm of 1e-320 all produce a double. CharacteristicCase writes that double into the flow-rate-ratio field, and the failure becomes something other than what the run of the base inputs would report.

I want the function to read the inputs exactly as a run does, so it will call ReadInputData with a QuietServices. When InputValid comes back zero, the function reports ImproperInput with the message the services received. Otherwise it clears the fault flags, computes, and takes the ratio. It then asks RaisedFault for any fault and restores the caller's flags only after that check. A non-empty fault becomes ArithmeticFault with that detail. The function therefore returns a small struct holding the ratio, a status and a detail instead of a bare double. I prefer this to throwing or to a NaN sentinel because the status and text must match what a real run shows. The callers in the tests and in CharacteristicCase then read the ratio through it.

CharacteristicCase turns a non-Finished result into a settled SweepResult on the SweepCase. RunSweep uses the settled result rather than running the case. That requires SweepResult to be declared before SweepCase and an optional member on the case. I considered still running such a case and letting the run fail on its own. With the ratio field left unfilled, though, the run would fail differently or not at all, so settling it up front is the honest route. Cancellation still marks cases Cancelled before the settled check, as before.

The tests should pin several things. For a zero density, a zero channel depth and an unreadable density, the case must be settled, and its status must equal that of a single RunInDir run of the same inputs. Its message must equal the run's detail, or the first shown message when the detail is empty. RunSweep on that case must give the same status. A speed of 1e-320 should settle as ArithmeticFault with the detail "overflow". The existing ratio tests only need to read the ratio member.